When the overlay takes mouse focus while gamepad-to-mouse emulation is on and the user's mouse mode is unlocked, the emulation keeps driving the pointer and competes with the overlay. The emulation should give way while the overlay owns the pointer. When the overlay releases focus, any gamepad-to-mouse requests held back in the meantime should take effect.

Right now UpdateMouseMode only works out whether the pointer may be locked (windows shown, pointer inside, not grabbed, primary window focused). It never looks at gamepad-to-mouse. So when SetOverlayMouseFocus(true) sets mouseGrabbed, an active emulation keeps moving the cursor the overlay is using. My plan is to check this at the top of UpdateMouseMode. If mouseGrabbed is set, userMouseMode is Unlocked and IsGamepadToMouseEnabled() is true, I call NotifyGamepadToMouseMode(false) and then gamepadToMouse->Toggle(). Putting it in UpdateMouseMode rather than only in SetOverlayMouseFocus means every other path that recomputes the mouse mode also applies the rule.

On release, SetOverlayMouseFocus(false) hands off to ReplayDeferredGamepadToMouse when deferredGamepadToMouseEvents is non-empty, and returns early. The replay probably has to call UpdateMouseMode itself afterwards, and I need to check that it does. Events that arrive during the grab have to be queued somewhere, which probably means the old HandleEvent for KestroGamepadToMouseModeEvent, the one that only called NotCarriedOut, gets replaced. Tests should pin down four things: the emulation turns off on grab only in Unlocked mode, Toggle runs once per grab, the emulation is left alone while locked, and queued events replay in order on release.